Three places that load system libraries at run time (the PulseAudio output, the SDL pad reader and the X display check) each do it their own way. The Pulse code has its own macro table and one-time lookup, SDL lists each function by hand under a shortened name, and the X check casts raw `dlsym` results to hand-written signatures. I want one shared way to declare a library and the functions used from it. The function pointers should get their types from the library's own headers and be called by their real names. Fewer one-off patterns means less to get wrong when a function is added.

Today the Pulse output keeps an X-macro, `COILIX_PULSE_CALLS`, whose entries are names without the `pa_` prefix. It builds a `PulseCalls` struct from it with `decltype(&::pa_##name)` members, which needs a NOLINT because the member name cannot be parenthesised. `FindPulse` then fills a static instance once through a `RuntimeLibrary`, stringising `"pa_" #name`, and returns null unless `FoundAll()`. Every call site goes through `Pa().stream_write(...)` and the like. The SDL reader and the X display check each do the same job differently, and the X check does not use the headers at all: it declares `void*`-based signatures and opens and closes `libxcb` on every call.

The root problem is that there is no shared building block. Each file has to declare the pointers, look them up by string, track whether all were found, and cache the result. That last step only exists in the Pulse file. I want a single macro, `RUNTIME_LIBRARY_FUNCTIONS(soname, LIST)`, that a small struct can use to declare its members and a `Load`. I also want a template, `LoadedOnce<T>()`, that loads the struct once and hands back a pointer, or null when the library or any function is missing. Pulse then reduces to a `PULSE_FUNCTIONS` list of the full `pa_…` names and a two-line `PulseFunctions` struct.

I could have generalised the Pulse macro as it stands, keeping the prefix pasting. But that works only for libraries with one uniform prefix, and it forces the odd split between member name and symbol name. Listing the real symbol names lets one stringisation serve as the lookup key and one identifier serve as both member and type source. The cost is longer call sites, `Pulse().pa_threaded_mainloop_lock(...)`, and several calls get re-wrapped. I'm fine with that, because the name read in the code is now the name in the Pulse documentation. The shared macro probably has to take the type from the global scope (`::name`), since the member shadows the function inside the struct. That needs a look when I write it.

The semantics for Pulse must stay as they are. `Open` checks `LoadedOnce<PulseFunctions>() == nullptr` and returns false, so a system without libpulse still stays silent. `Pulse()` dereferences without checking, which is only sound because every other use follows a successful `Open`. That includes the mainloop callbacks `SignalLoop`, `SignalStream`, `OnTimeout` and `OnWrite`, which run only once a loop exists. The one-time load has to be thread-safe, as the function-local static was. It also has to remember a failure, so a missing library is not probed again on every `Open`.

Other users move over at the same time. SDL gets an `SDL_FUNCTIONS` list, and since its `Load` takes an already-loaded flag, the macro's `Load` should accept that argument. The X check switches to the xcb headers, `xcb_connection_t*` and a cached `XcbFunctions`, so the library now stays loaded after the first check instead of being closed each time. Any other call sites of `RuntimeLibrary::Find` probably need a look too.

Tests should pin down a few things. `LoadedOnce` returns the same pointer on repeated calls. It returns null for an absent soname, and also when just one listed symbol is missing. Every member is non-null when it succeeds. For Pulse, `Open` should return false cleanly when the library cannot be found, and the existing playback behaviour must not change.